Tests use several different temporary-folder helpers, each with its own rules for paths, line endings and file reading. These are services/scratch_tree.h's ScratchTree, the wizard harness's InstallTree and base/test_files.h's TempDir. The start-file page test should use the one shared temporary tree that points %tesselhome% at a fresh installation folder, so every suite sets up files the same way.

The start-page fixture currently holds a ScratchTree from services/scratch_tree.h. Probably it serves as a throwaway installation root under %tesselhome%, in which the catalogue and project registry read their files. The other suites are moving to support/temp_tree.h and support/read_file.h, where a TempTree built with the asInstallation tag plays that role. In that setup the installation meaning is explicit at construction and is not implied by which class you pick. I switch the include, the using-declarations and the member to TempTree tree{asInstallation}. I keep the same member name so the fixture body that calls chooseStartFile and the tree helpers does not need to change.

One thing still needs checking. Any tree.write call in this file may now need an explicit line-ending choice, because CR LF is not implied the way InstallTree implies it. I also need to confirm that path() and read() behave as they did before. The existing start-file tests should pass unchanged. That is the pin: same files written, same fields filled.